Grids can have their size changed after their vertex arrays are built, and scripts do this. Today, TiledGrid3D and Grid3D still use the current grid size when they look up tiles and vertices, copy vertices for reuse, and count indices to draw. After a grid grows, that reads and draws beyond the arrays that were actually built. A grid with no texture, or one too large for 16-bit indices, causes the same kind of trouble. Lookups, reuse and drawing should stay within whatever was last built. A grid with no valid arrays should draw nothing.

Right now TiledGrid3D::tileIndex, blit and reuse all take their dimensions from _gridSize. calculateVertexPoints is the only place that sizes _arrays, so once setGridSize is called again the two fall out of step. A 2×2 grid resized to 40×40 then accepts tile (30,30) as in range. blit asks for n*6 indices from an index buffer built for four tiles, and reuse memcpy's cells*12 floats out of a much smaller buffer. Separately, calculateVertexPoints calls _texture->getPixelsWide() before it checks anything, so a grid with no texture dereferences null. Its only guard is w <= 0 || h <= 0. Nothing checks that the corner indices fit in a GLushort.

I could recompute the arrays whenever setGridSize is called, but the grid size can change at points where rebuilding isn't wanted, and the grid may not have a texture yet. It is cleaner for the arrays to record the shape they were built for. calculateVertexPoints will store columns and rows on _arrays only after it has filled them. tileIndex, blit and reuse then read those fields in place of _gridSize. reuse also checks that vertices exist. I'm assuming release() clears columns and rows as well. I need to confirm that, because otherwise a failed rebuild leaves a stale shape sitting next to null pointers. tileIndex already checks vertices for null, but blit relies only on the index pointer and the program.

In calculateVertexPoints, release moves to the very start. The early return then covers three cases: no texture, either dimension below 1, and width*height > 65536/4, since each tile uses four corners addressed by 16-bit indices. Writing the dimension check as a negated >= 1 comparison means NaN sizes are rejected too. Grid3D needs the same treatment in pointIndex, blit, reuse and calculateVertexPoints. Its limit counts shared points, (w+1)*(h+1) > 65536, and its pointIndex bound is inclusive.

The test should build both kinds of grid at 2×2 with a texture and then set the size to 40×40. After that, reuse, beforeDraw and afterDraw must stay inside the arrays. A lookup at (30,30) must return a zero vector, while an in-range Grid3D vertex still holds its original position. Setting 1000×1000 and calling calculateVertexPoints must not fail. A Grid3D subclass with no texture must get through calculateVertexPoints, the draw calls and getVertex, returning zeros.